Text that a page or server chooses, such as addresses it links or redirects to and header values quoted in a failure reason, can contain Unicode format controls like the right-to-left override. Today these pass through untouched. Wherever they are shown, in the UI or in a report, they can make text display in a different order than it actually reads, so a name can appear to end differently than it does. Format controls should be made visible wherever such text is shown or escaped, while copied or saved values keep their original bytes.

Replaced takes a prefix string and walks the text one UTF-8 character at a time. When a character fails to decode, or IsControlCharacter is true for it, each of its bytes is written as the prefix plus two hex digits. Everything else is copied as it is. PercentEncodeControls passes "%" and EscapeControls passes "\x". A format control such as U+202E is neither broken nor a control character, so both functions copy it. That is the gap. A bare prefix also can't express the different treatments I now need, so I'll replace it with a small enum of three modes: Percent, Backslash, and one that touches only format controls.

In Percent mode, format controls are handled like control characters, so every byte becomes %HH. An address stays a valid encoded address. In Backslash mode, format controls are written as "\u" plus four hex digits, which reads better than three \x bytes, and control characters and broken bytes keep their \x form. The third mode writes only format controls as \uHHHH and copies control characters and broken UTF-8 unchanged. That suits UI text, which goes through QString::fromUtf8 anyway. I'll use an IsFormatControl predicate next to IsControlCharacter and share one hex helper for the two- and four-digit cases. Four digits are enough only if every character the predicate accepts lies below U+10000. I need to check what it covers before relying on that.

The UI needs a display conversion built on the format-only mode, used where addresses and reasons are shown, while copy and save keep the raw bytes. The XML report's escaping drops control characters, so there I'll route only format controls through EscapeControls. Tests should check that U+202E comes out as "\u202E" in the Backslash and format-only modes and as "%E2%80%AE" in Percent mode. They should also check that ordinary text and valid multibyte characters are untouched, and that a redirect to a path containing an override shows no live override in any report format.